Whenever the library drops the sound already queued for output and sends streams back to the frames the listener has heard, those frames are decoded again and pushed through each stream's DSP chain a second time. DSPs that keep their own state, such as a rotation with a running phase, then process the same frames twice, which audibly shifts their output at the seam. After such a requeue, the dropped audio should come out exactly as the DSPs first gave it, to the last bit. When the DSP chain itself has just changed, the new chain should still be heard at once.

Today `Requeue` only sets `requeue_` and wakes the mixer. `ApplyRequeue` then gives every stream without a pending command seek a `seekTarget` at the rewind frame, the frame last heard. `MixOne` snapshots that target and calls `pipeline->Seek`, which resets the decoder and converter. Everything from the heard position onward is decoded again and runs through `RunDsps` again. For a stateless DSP that does no harm. A DSP that carries state has already advanced past those frames, so the replayed stretch comes out changed.

The pipeline now keeps a ring of the frames the DSPs gave out, and it offers `Rewind` next to `Seek`. `Rewind` serves kept frames from the ring without calling the DSPs again, and it decodes older ones anew, as `Seek` does. My part is choosing which call each seek gets. I add a `rewind` field to the stream's control fields and to `Snapshot`. `MixOne` copies it with `seekTarget` under `control_`, then calls `Rewind` or `Seek` to match. `ApplyRequeue` sets the flag only in the branch where it fills in `seekTarget` itself, because only that target is a step back over frames already mixed.

Replaying is wrong when the requeue comes from `SetDsp` or `RemoveDsp`. The whole point there is that the new chain is heard right away, and replaying old output would hide it. So `Requeue` takes a `redecode` argument, default false, which sets a `redecode_` atomic. Those two call sites pass true. `ApplyRequeue` exchanges `redecode_` to false at its start and sets `rewind = !redecode`. The flag is sticky until the next apply, so a chain change merged with a plain requeue still decodes anew, which is the safe choice. I chose an argument over a separate entry point because everything else about the requeue stays the same.

Explicit seeks must never replay. `Play` with a restart, or after the end, and `SetPositionBytes` both set `seekTarget` under `control_`, and they must clear `rewind`. Otherwise a flag left over from an earlier requeue that the mixer has not yet consumed would replay frames at an arbitrary position. Since `ApplyRequeue` leaves a `seekTarget` that is already set alone, a command seek keeps its own cleared flag. Targets older than the ring fall back to real decoding inside `Rewind`, so nothing here depends on the ring's length.

A test should run a stateful DSP such as the rotation, force a requeue that is not a DSP change, and compare the output bit for bit with an uninterrupted run. That is why the comparisons go through `Bits` and not `QCOMPARE` on floats, which tolerates small differences. A second test should add or remove a DSP mid-play and check that the frames after the heard point reflect the new chain. A third should check that a position set while a requeue is pending decodes instead of replaying.